The UI's fixed sizes don't follow the zoom. Windows placed centred in the free area, such as the 1000 × 400 detail window, pane margins and the search box width, keep the same pixel size when the font scale changes. At zoom 2 they should be twice as many pixels, with the centred window staying centred on the same point.

The helper get_rect_center_pos takes a size and returns a pair: the rect's size, then its top-left corner, centred in the free part of the window. At zoom 1 the existing test gets 1000 × 400 at (100, 230), so the free area's centre is (600, 430). I want the size treated as points and turned into pixels by the current zoom (FontGlobalScale), so callers no longer multiply by hand or forget to. The centring then has to use the scaled size. Otherwise the window grows to the right and down instead of around the same centre. Other callers can then pass point sizes: the detail tab's placement, the pane padding and the toolbar's search box probably all need the same conversion.

The test should pin the case at zoom 2: a size of 2000 × 800, with the corner at (-400, 30). There the rect is wider than the free area, so x goes negative, and I am not clamping it. The test sets the scale to 2, draws one frame, and puts it back to 1 before the checks. That way a failing expectation can't leave the zoom changed for later tests.